The test fixtures that simulate another program having deleted a dBASE record each carry their own copy of the same byte-patching code. It reads the header and record lengths and writes the deletion mark. The copies differ only in the record number, so a fix or a change to one is easy to miss in the other. Wanted: one shared way for tests to mark record n of a .dbf deleted, with both fixtures using it and unchanged in effect.

Today makeFixture and makeShapesFixture each read base.dbf with readBytes. Each takes the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. Each writes '*' at header + n * record, then writes the file back through korvane::test::writeText. The first uses n = 3 and the second n = 5. Nothing else differs. I am pulling this into a small helper, markDeleted(dbf, n), placed near square() above the fixtures so both can reach it. A helper taking the path and record index is cleaner than a lambda in one fixture. It also fits the existing pattern of small file-level helpers.

Behaviour has to stay byte-for-byte the same. The offset arithmetic, the '*' mark and the write-back through a std::string built from the byte vector all carry over. The mark still sits at the first byte of the record, which is dBASE's deletion flag. In makeShapesFixture, the later tampering with base.shp (moving record 6's last point so its ring no longer closes) runs after the deletion mark, as it does now, and is left as it is. This sits alongside the production refactor that moves the int/float/double unpacking into formatDbfNumber taking a Value. That is separate in substance. No new test is needed: the existing tests that rely on records 3 and 5 being deleted keep pinning the behaviour, and they should pass unchanged.